When memory runs out while an imported picture is being turned into a frame, the result depends on how the picture arrived. Importing from a file turns the failure into a readable "out of memory" error. Other callers that build a frame from an import model get no such handling, and a raw allocation failure escapes to them. Every import route should report a memory shortage the same plain way, because a picture can fit within the size limits and still fail when other programs are holding the memory.

Right now `ImportImageFile` is the only place that catches `std::bad_alloc`. It wraps its own call to `BuildImportedFrame` and rethrows an `Error` built from `OutOfMemoryMessage` with the quoted file name. `BuildImportedFrame` is public, though, and the header describes it as the general step that turns the model's selection into a frame. Any other caller, probably paste or drag-and-drop, gets the bare exception. The heavy allocations happen inside the build: storing the selection, making the work image, resizing. So the guard belongs there and not at each call site.

I will move the body into an anonymous-namespace `BuildFrame`. `BuildImportedFrame` becomes a thin wrapper that catches `std::bad_alloc` and throws `Error(OutOfMemoryMessage("the imported picture"))`. This matches the wrappers being added around the BMP and GIF decoders. The wrapper can't know the file name, so the file route now says "the imported picture" instead of naming the file. I accept that in exchange for one consistent message. `ImportImageFile` then just returns the call. Its `PrepareImportSource` step stays outside any catch, as it is today. Other exceptions, including `Error`s raised inside the build and a cancelled resize that returns nothing, pass through unchanged. A `bad_alloc` raised from inside a callback during the build would now be reported as out of memory too, which seems right.

A test should force an allocation failure during the build, or use a stub callback that throws `std::bad_alloc`. It should check that both `BuildImportedFrame` and `ImportImageFile` raise `Error` carrying the out-of-memory text for "the imported picture", and that a cancelled resize still yields null.